The markup-to-text conversion lives under the Qt widget directory, but the command-line front end and the modem-side text tests need it too. That makes non-UI code depend on UI headers. Make the conversion a shared, UI-independent utility, with no change to what it produces.

Today TMarkupLabel::SetMarkup calls markup_label::ToRichText to produce the label text. PlainText() calls markup_label::ToPlainText, and that also feeds the accessible name. Both functions come from a header next to the widget. The CLI's PrintPageText includes that same widget-side header just to strip markup for console output, and a PHY text test does too. That is the wrong dependency direction. The conversion is pure string work with no Qt in it, so it belongs in a general utility, util/markup_text.h, under the namespace util::markup.

Other tab helpers are moving out of ui/main into modem-side namespaces at the same time. This move follows that pattern. For the label I only update the include and the two qualified calls. The behaviour has to stay identical. The existing markup tests move with the code, and they should still pin down blank runs turning into non-breaking spaces and tags and line breaks rendering in rich text. The PHY test should confirm that the plain text turns "\r\n" into "\n". Any remaining includes of the old header probably still need a search.